The glTF round-trip test reads normal vectors by casting the raw buffer bytes straight to floats. That assumes the host is little-endian. On a big-endian machine, the test would misread every normal and fail, even when the exported file is correct. glTF stores floats little-endian, so the test should decode them that way whatever the host, and still check that each normal has unit length.

In GltfLoadsBackWithEveryModel, I find the NORMAL accessor's bytes through its bufferView and byteOffset. I reinterpret_cast that pointer to const float* and index n[3*i] and the next two components. That reads floats in host byte order. glTF buffers are little-endian by definition, so on a big-endian host the hypot check sees garbage. The cast also leans on alignment and aliasing that a plain byte buffer does not promise.

I keep a pointer to the bytes and swap the array for a small lambda n(k). It assembles four bytes little-endian into a uint32_t, shifting byte b by 8*b, then turns that into a float with std::bit_cast. That needs <bit>. I use shifts rather than memcpy followed by a conditional byteswap because shifts give one path that works on any host, and the pack tests use the same style. The writer side also needs to emit little-endian floats on big-endian hosts, or this test would be reading a file that is wrong to begin with. The assertion stays the same: each normal's length is within 1e-5 of 1.0.